The double-width font test claims an unchanged screen_width call leaves the screen alone, but its previous_frame_valid check passes whatever happens. The test should show that a real mode change makes capture start afresh, while an unchanged call keeps both the screen contents and the capture state.

Today the test switches from 40 to 80 columns and then repeats an unchanged 80-column call. After that it expects previous_frame_valid to be 0. But nothing ever sets the flag to 1, so the check proves nothing. It would pass even if the unchanged call cleared the flag, and even if a real rebuild forgot to clear it. The text_memory check does show that the unchanged call does not rebuild the screen, but the capture side is not tested at all.

I will set previous_frame_valid to 1 before the switch to 80 columns and before the unchanged call, as a capture would leave it. After the switch to 80 columns, the test expects 0, since a new screen means capture starts afresh. Then I set it to 1 again, write 'x' into text_memory and repeat the unchanged call. Now the test expects both the 'x' and the flag at 1. That pins down both directions. No other code should need to change, though I should check that the existing behaviour really meets the stronger expectations.